Converting a large SVF file to XSVF currently means holding the whole SVF text, every parsed statement and the whole XSVF output in memory at once. For big FPGA or flash programming files this uses far more memory than the work needs, and it can fail outright. The converter should read SVF a statement at a time from a stream and write XSVF as it goes. Memory use should then depend on the longest statement, not on the file size. The existing in-memory conversion of a text string should keep working for small files and tests.

Today the header offers one reader, ReadSvf, which takes a whole std::string and returns an SSvfProgram. The splitter in the implementation builds a vector of every statement before anything is interpreted. The converter then walks m_program.ops by index and looks at ops[i+1] to fold a following Run-Test/Idle wait into XRUNTEST. Every stage needs the full file in memory, and that is the root of the problem.

I will keep ReadSvf and SvfScans for small inputs and add CSvfReader, a pull reader over std::istream. Next(SSvfOp&) returns one op at a time and false at the end. It also exposes Statements, Ignored, BytesRead and TakeNotes so the converter can report progress and forward notes as they appear. The parsing state lives behind a forward-declared svf_detail::CReader held in a unique_ptr, which keeps the header light. Copying is deleted because the reader owns a stream position. A pull interface fits the converter's one-op lookahead better than a callback would: it can hold the current op and the next one, and that replaces the FoldableWait(i) index lookup.

SvfBits moves out to its own header, SvfBits.h, so other code can use the type without taking in the reader. The converter's old ToBuffer and AllOf helpers go away from that file. Where they end up still needs a look.

Streaming brings its own edge cases. A malformed file must not grow memory without bound, so the splitter caps tokens, word length and value digits. The digit cap follows the 16777215-bit value limit. The converter also has to refuse output that cannot be stored before it writes any bytes. For that I am adding ForEachSvfStatementSize, a cheap first pass that reports each statement's line, name, token count and register length without keeping value digits. It throws CSvfError when the text does not divide into statements. Because of this first pass the converter's input must be seekable.

Tests should check several things. Reading through CSvfReader must give the same ops and notes as ReadSvf on the same text, including statements that cross the 64 KiB buffer boundary. A file with no closing ';' or an unclosed parenthesis must throw with the right line. Oversized tokens must be refused. The first pass must report length -1 for register commands that are not valid.